Head office can only keep its picture of the chain in a local SQLite file. Setting 'database' to a PostgreSQL URL in the head-office config is refused as "not in this build yet". Chains that already run PostgreSQL, or that want a shared server, need head office to store its data there. SQLite in 'data' should remain the default.

Today HqStore opens a SQLite file from a path. It holds a raw sqlite3 handle and a std::mutex, and it re-exports serve::StoreError. The config parser rejects any postgresql:// value for 'database'. To support PostgreSQL, I hide the backend behind an HqDatabase interface. It has a run(sql, parameters) call that returns rows as text plus a count of rows changed, with a SQLite implementation and a libpq implementation. HqStore then owns one through a unique_ptr and decides which to build from the string it is given. That string is a path, or a URL checked by isPostgresUrl. Locking moves into each backend. I do this rather than write two parallel HqStore classes, so the queries stay written once. They use ?N placeholders, which the Postgres side rewrites to $N. The rewrite is probably naive about a '?' inside a literal, and that needs a look.

The config parser must accept both postgresql:// and postgres:// and keep the URL in HqConfig::database. Any other value for 'database' becomes a fault, and leaving it out means SQLite. Postgres migrations need a lock so that two head offices do not both migrate. A schema newer than this build must be refused. A test should run the same store operations against SQLite and, when VELKO_TEST_POSTGRES is set, against PostgreSQL. It should pin down that repeats and older versions are ignored and that data survives reopening the store.